Converting a download to MP4 fails when the download has no video stream, such as an Opus or MP3 audio download. Such files should become an M4A of their first audio stream next to the source. The audio is copied when MP4 accepts the codec and re-encoded to AAC otherwise, with no hardware attempt. Failures also need to be clearer and cleaner. The error should name the real cause, for example a full disk, not ffmpeg's generic closing line. A run that exits 0 but could not finish its file must count as a failure. A failed attempt must never leave a partial file beside the source.

Today `plan` only decides whether to copy video and audio and whether to decode in hardware. A probe with no video codec gets `copyVideo` false, so `makeMP4` starts with the hardware encoder. `arguments` then maps `0:v:0`, which cannot exist for an audio file, so ffmpeg fails. The software retry fails the same way. On top of that, the hardware attempt probably consults the hardware check for nothing. An audio-only download can never be converted.

I'll add an `audioOnly` flag to `Plan`, set when there is no video codec but there is an audio codec. A file with neither keeps the old path, because turning nothing into an M4A makes no sense. `hardwareDecode` must also be false when `audioOnly` is set. For the output name, `outputPath` takes an `audioOnly` argument that defaults to false, so existing callers are unaffected. With it the result is `.m4a`, and `.audio.m4a` when the source already is one, so the source is never overwritten. The audio-only arguments map `0:a:0` alone and either copy or encode to AAC at 192k. I write with `-f mp4` rather than the M4A muxer because that one refuses MP3, which MP4 otherwise takes as it is. The encoder argument is simply ignored in this branch. In `makeMP4`, audio-only joins the copy case as a single attempt started with `VideoEncoder::copy`. A second attempt would produce the same audio command. `reencoded` then reports whether the audio, not the video, was re-encoded, and the header comment on `Result` needs to say so.

The error text is the second problem. `YtdlpInvocation::summarize` of the raw standard error tends to surface ffmpeg's closing "Conversion failed!" and hide the real cause. ffmpeg reports system errors as "<what>: <strerror>", and in English whatever the locale. So `failureSummary` scans the visible lines from the end for one ending in ": " plus an errno description, taking each description from `strerrordesc_np` for numbers 1 to 255. I use the text after the last carriage return, since progress output overwrites lines in place. If no such line exists, I summarize everything except "Conversion failed!". If that is the only line, I summarize the whole standard error so the result is never empty. Listing the strerror texts through glibc avoids a hand-kept table of messages.

The third problem is a silent false success. On a full disk ffmpeg can print "Error writing trailer of …" or "Error closing file …" and still exit 0. The file exists, so the current check passes. `outputUnfinished` looks for those line starts, and a new `succeeded` lambda requires status 0, no unfinished marker and an existing file. A run that exited 0 but failed this way gets no software retry, because re-encoding will not fix a full disk.

Cleanup is the last gap. Today the output is removed only between the two attempts, so a failed copy or a failed second run leaves a partial file beside the source. A `fail` lambda now removes the output and builds the `conversionFailed` error from `failureSummary`. Every throw goes through it, including the one after a stop request. The header comments must be updated to match, and `<string_view>` and `<cstring>` included.

Tests should pin down several things. The plan rows need the new field: audio-only AAC and MP3 are copied, Opus is re-encoded, and a probe with no streams is not audio-only. Tests should also cover the `.m4a` and `.audio.m4a` names, the exact audio-only argument lists for copy and re-encode, and that an audio-only conversion runs ffmpeg once without asking about hardware. Further tests should check that `failureSummary` picks the strerror line over "Conversion failed!" and that `outputUnfinished` catches the trailer message. Finally, a failed run should leave no output file behind.